The definition popup beside the history window shows the main window's entry, but right-clicking its text gives only the plain Copy/Select All menu. The main window is gaining a Pronounce command that speaks the shown headword. The popup's menu should offer Pronounce too, above the usual items, whenever the main window has an entry to speak. Opening that menu must not dismiss the popup as the pointer moves onto it.

Today FDef's text area, a QTextEdit, uses the default context menu policy, and FDef's eventFilter hides the popup at once on any Leave event from textArea_. A menu popping up over the text would therefore make the pointer "leave" and the popup vanish under the open menu. To add Pronounce I switch the text area to Qt::CustomContextMenu. On customContextMenuRequested I build the menu from createStandardContextMenu(pos), which keeps Copy and Select All. When the host can pronounce, I insert a Pronounce action before the first action, with a separator after it. I map the position through the viewport, since the position comes in viewport coordinates. I don't connect to MainWindow directly: FDef only knows the HistoryHost, so the host gets canPronounce() and pronounce(). Their defaults are false and a no-op, so other hosts are unaffected. The main window's host checks for a shown headword, and only when sound is built in.

A menuOpen_ flag set around exec() lets eventFilter ignore Leave while the menu is up. Making the menu in a public createContextMenu that returns a unique_ptr lets tests inspect it without running exec(). Naming the action "pronounceAction" lets tests find it. A test should check three things: the action is absent when the host can't pronounce, it comes first and calls host_.pronounce() when the host can, and Copy is still there.